When text pasted into the number box is not a written number, it is inserted as-is and read leniently. The user gets no hint about why the text was not understood. The reader's reason should appear in the status line for a few seconds, and screen readers should announce it too. After that, the normal status should return.

Today pasteText calls readPasted. On failure it inserts the raw text into numberBox_ and returns. The ReadResult carries an error string, but nothing shows it. That leaves the user guessing why "12abc" became 12. The status label is already where the user looks for state, so I want to put the message there temporarily. A modal dialog would interrupt pasting for what is only a hint. I'll add a small helper, showStatusMessage. It sets statusLabel_'s text with the leading space the label already uses and sets the tooltip, in case the message is cut off. It raises a QAccessible::Alert event so screen readers speak it, and it starts a single-shot timer.

In the constructor, the timer's timeout connects to updateStatus, which restores the normal status text. Restarting the timer on a second failed paste just extends the message's time on screen. The timer needs an object name so a test can find it. The test should check the message prefix and the reader's wording ("not a number: "a" at character 3"), and that the timer is active with an interval of at least three seconds. It should then fire the timer early and confirm the label returns to statusText of the settings. The header needs the timer member, the six-second constant and the declaration.